Reading a record's notes file reads whatever sits at that path with no size limit and no check on what kind of file it is. A huge or unusual file can stall or bloat the read. Notes reads should be limited in size and refuse non-regular files, as other companion-file reads now do. A missing notes file should still mean "no notes".

Today `read_session_notes` calls a local `read_whole_file`. That helper opens the path, loops on `read` in 8 KB chunks, retries on EINTR and appends everything to a string. It sets `missing` only when `open` fails with ENOENT. There is no cap on how much it reads, and it follows the path to whatever it points at, whether a FIFO, a device or a very large file. The session scan and the record loaders are moving to shared `read_regular_file` and `open_regular_file` helpers. So the plan is to drop this private copy and call `read_regular_file` with a `NOTES_FILE_MAX_BYTES` limit, passing `&missing` so the empty-optional path still works.

I need to confirm that the shared helper sets the missing flag only for ENOENT and not for a non-regular file or an oversize file. Those cases should come back as the "读取记录备注失败" error, not as "no notes". The now-empty anonymous namespace can stay. Tests should cover four cases: a missing file gives no notes, a file over the limit fails, a directory or FIFO at the notes path fails without blocking, and a normal file still parses.